A few lines in the TGA encoder tests, and in the scene-file tests that go with them, run past the project's line-length limit or are wrapped in a way the formatter would not produce. The formatting check flags them, and that noise hides real problems. These test files should match the formatter's output exactly. No test's meaning, inputs or expectations should change.

In testImage, the four random colour bytes in the initializer are wrapped one per line, aligned under the opening brace. That is not how the formatter lays out a braced list that doesn't fit on one line. It would break after the brace and pack the casts two per line at a normal indent. In RunsStopAtTheEndOfEachRow, the EXPECT_EQ comparing the bytes after the 18-byte header against the two 0x82 runs sits on one line that is too long, so the expected Bytes literal needs to move to a continuation line under the first argument.

The scene-file tests have the same kind of overlong lines: the EXPECT_TRUE bounds check on face corner indices, and the EXPECT_EQ comparing re-encoded textures to the files on disk. In both, I'll move the streamed message onto its own indented line and leave the condition intact. I could raise the column limit instead, but these few lines are the only outliers, so reflowing them costs less. This is whitespace only. The calls to random.below keep their order, so the images that testImage generates stay the same. The existing tests are enough; passing unchanged plus a clean formatter run is the check.